Each form keeps its design size as two loose width and height numbers, then bundles them into a size by hand whenever it builds or resizes the window. The sample-size table window does this too. Its design dimensions should be held as a single size value and used consistently, so that forms read the same way and the two numbers cannot drift apart.

Right now the sample-size window declares kDesignWidth and kDesignHeight as separate constexpr doubles. It passes them as a brace pair to the Form constructor and again as two arguments to resizeTwips. The other forms are moving to one QSizeF named kDesign. The large-screen forms take theirs from a shared constant, but this window's 6240 × 4920 is its own. So I declare a local constexpr QSizeF with those values, pass it straight to Form, and have resizeTwips read kDesign.width() and kDesign.height().

kGridWidth has nothing to do with the window's outer size, so it stays a plain double. QSizeF's constructor is constexpr, which lets the anonymous-namespace constant stay constexpr. Behaviour shouldn't change. The window still ends up at the same twip size, fixed and centred. A quick check that the opened window's fixed size matches its size before this change is enough to confirm it.